The constant named `growth` is too vague for what it does. It caps how much the root bound may grow while the line search walks left toward the imaginary axis. Its name should say that it is a factor on the bound, so the stepping logic reads clearly and cannot be confused with the step doubling.

In roots_right_of_axis_from_right, the line starts at rootless_line(sys, 0.0) and moves left toward zero. Each pass sets limit to growth times root_bound(sys, line). It then halves step while root_bound at line - step is not at most that limit, and while step is above 1e-3 * max(1.0, line). After moving, step doubles. The bare name `growth` sits beside that doubling, and it suggests a step growth rate. It is really the largest factor by which root_bound may rise over one step. Renaming it to bound_growth makes that plain.

This is a pure rename. The value stays 16, and the loop keeps its exact condition, including the negated `<=`, which also keeps halving on a NaN bound. Any other use of `growth` probably needs the same rename, and I still need to check for one. The change in behaviour should be nil, so existing tests that count roots right of the axis should pass unchanged. No new test is needed.